When a model is measured on its own host, an assembly's triangle count and mesh time come out wrong whenever a part model appears more than once in the component tree. Today each occurrence is treated as a separate part to be meshed, but the publish meshes every part model only once and reuses that mesh for all its occurrences. The host-alone figures should match that. Each distinct part is meshed once, and its triangles count once for every place it shows up, so comparisons with the publish stay fair.

Right now `hostAloneInProcess` collects parts through `partOccurrences` into a list called `meshed`, with one entry per occurrence in tree order. For each request whose `surfaceId` is -1 it takes the next entry. A bare part has an empty list, so it falls back to `part`. This assumes the publish issued one tessellation request per occurrence. In fact the publish meshes a model once, where the tree first shows it. So for an assembly with repeated models, the requests pair with the wrong parts, and the triangle total no longer matches what the publish displays.

I'll keep the full occurrence list and build the meshed list from it, taking first appearances only. Alongside that I'll keep a count of how often each `PartModel*` occurs, in a `std::map`, which means adding `<map>`. The bare part case becomes a single-occurrence list. That removes the empty-list fallback and turns the loop's stop condition into a plain "ran out of meshed parts" check. Each request's `n_facets` sum is multiplied by the occurrence count of its target. Mesh time is still taken once per meshed model, which is right because the work is only done once. I'm counting with `shown[p]++ == 0` rather than using a set, because that one map gives both the first-seen test and the multiplier.

A test should cover an assembly where one part model occurs several times. It should check that the triangle count equals that part's facets times the number of occurrences, plus the others. It should also check that later requests still line up with the distinct parts in first-seen order, and that a plain part file still gives its own facet count.